The server and its tests assume a perfect network and friendly clients, and neither holds on a public server. Every move in a burst is relayed, so a flood of moves backs up behind itself. A host that opens many connections and never joins can keep everyone else out. Nothing checks how the server behaves when datagrams are lost. I want moves thinned but kept in order, with the last position always delivered. Connections that never join must not lock out normal clients. Chat should arrive whole and in order over a lossy link. The tests should pin all of this down.

The burst test now sends 300 moves from alice and expects bob to get every one, in order, with the exact formatted text. That expectation is the behaviour I am replacing. Moves are becoming sequenced rather than delivered one by one. Past the move limit some get dropped, and the final position is sent again reliably once the mover stops. The test therefore reads lines until it sees the last index. It checks that each line is a move, that its index is strictly greater than the previous one, and that the text keeps the usual format. It makes no claim about how many moves arrive, because that depends on the limit.

The leaver test has a quiet race. Bob sends chat, a move and a name after leaving, and the test then checks that alice sees nothing before the next chat line and that "Ignored message from 127.0.0.1:" appears somewhere. Bob's and Alice's traffic travel over different connections, with no ordering between them. Once the server gets busier with guards, Bob's messages may not all have been handled when the check runs. I will add a small ConsoleCount helper and pump the host one pass at a time, within kGuardMs, until the ignored line appears three times. Only then do I check alice. The count must be exactly three, one for each message bob sent.

For the lock-out I need a hostile process that the real client is not. I bind raw ENet hosts to 127.0.0.2 so that any per-host limit applies to them and not to the normal client on kLoopback. Each attempt needs its own socket, because the transport keeps one connection per address and port. A pump thread services all 500 hosts and counts CONNECT events. I let the flood settle until it reaches kMaxJoiningPerHost or the guard expires, then join a normal BotClient and time it. The test expects the join to succeed, to take under five seconds, and the hostile address to have got exactly kMaxJoiningPerHost connections. That exact count also shows the limit is enforced and not merely loose. Teardown order matters here: stop the pump, destroy the hosts, then stop the background server.

For loss I put a proxy in front of the server that drops a tenth of datagrams and adds a 10 ms delay. Joins get a longer 15-second guard, since handshakes may need resends. Alice sends 60 moves, marking only the last as settling, and a chat line every kMoves / kChatLines moves. Bob reads until he has every chat line and has seen the final move, or until kLostConnectionGuardMs expires. Chat must equal the expected list exactly. Moves must never go backwards, and the last one must be kMoves − 1. I also assert the proxy lost something, or the test proves nothing.

Underneath, the link interface changes too. Send takes a delivery description, so a move can go unreliably and an event reliably, and there is a Drop for connections that time out before joining. The scripted link in the pass tests records both, and guard tests step the clock to the handshake timeout. At the peer level the channel count grows, and an oversized remote payload ends the connection at once with a log line. If it did not, ENet would leave the sender resending that payload forever.

Remaining things to verify are that the new includes (enet, atomic, thread, the proxy header) link in this test target. I also need to check that enet_initialize is safe to call next to the server's own use.